The file dialog keeps its state (last folder, history, view) in the configuration file that every Qt program on the machine shares, so this app mixes its state into other programs' files, and uninstall cannot clean it up. Keep the dialog state in a file that belongs to this program alone, and have uninstall remove that file.

Today the file dialog header only offers a pluggable service, and Qt's dialog saves its state in the user's shared "QtProject.conf". Because that file is shared by all Qt programs, deleting it is not an option, so uninstall leaves our traces behind. I want one place that says where this program's own copy lives: a folder setter and getter, plus the file name as a constant. Uninstall can then join them and delete exactly that file. The default is an empty folder, meaning nothing is kept between dialogs, so a run that never sets a folder writes nothing.

For uninstall, the cleanup only runs after the settings have been removed. It skips everything when the folder is empty, removes only our file, then tries to remove the folder, which succeeds only if it is empty. Errors go into a std::error_code that is ignored, so an uninstall that has already succeeded never fails because of this step. Tests should cover three cases. An empty folder must leave the disk alone. A folder that holds only our file must be removed entirely. A folder that also holds other files must keep them. Where the Qt dialog is told to use this folder still needs a look.